The decision service's metrics count answered decisions only by their overall result. Operators can't see why decisions were denied, for example an ACL denial versus a time-window refusal. They also can't see how often a POP in warning mode let something through that it would otherwise have refused. Expose both as Prometheus counters so policy rollouts can be watched before enforcement.

Right now Metrics::render writes the request counters, then gxpolicyd_decisions_total with one line per Outcome, then the latency histogram. Decisions now carry a daDecisionCause: granted, the ACL's own causes, and condition causes such as outsideWindow, up to ruleNotCompiled. The per-result counter doesn't say which one applied. I'll keep an atomic array per cause, and a second array for warnings indexed by the cause that was waived. Both are sized by kCauses, taken from the last enum value. Any out-of-range value falls into slot 0 rather than writing past the end.

I'm adding two new families rather than a label on the existing counter, so existing dashboards keep working. Causes are rendered with daDecisionCauseText, so the label text matches what the tools print. For warnings I start at outsideWindow because the ACL's own causes are never waived, and this avoids always-zero series. That assumes the enum puts ACL causes before outsideWindow, which I should confirm in daDecision.h. A test should check that each cause line appears after a decision, and that a warning-mode grant bumps both "granted" and the would_cause warning.